Several lines in the backup-open code and its tests run past the project's line-length limit, and the test code repeats the same steps in several places. This makes them hard to read and review. The code should be tidied to fit the limit and the repetition removed, with behavior unchanged.

In OpenBeneath, when the relative path has more than one part, the code joins every part but the last into `path`. It then calls OpenBelow on rootFd with O_RDONLY | O_DIRECTORY | O_NONBLOCK and the `walk` setting, passes the result through detail::AboveStandard, and hands that to out.folder.Reset. All of this sits in one nested expression, which makes the line far too long and the nesting hard to follow.

I want to keep the behavior exactly as it is. So I will store OpenBelow's result in a local const int `fd` and then call out.folder.Reset(detail::AboveStandard(fd)) on a second line. The evaluation order and the arguments stay the same, and so does whatever AboveStandard does with a negative fd. An alternative is to let the formatter wrap the nested call across several lines, but a named local reads better. The test files need the same treatment: wrap their long lines and move the repeated One-Click Copy steps and the read-or-edit steps into helpers. No new test is needed; the existing tests should still pass unchanged.